The server answers requests only over its own line protocol, so web tools and scripts that speak plain HTTP cannot reach it. Add an optional HTTP listener that can be switched on from the command line or from the configuration, with a port and an optional listen address. It should answer requests the same way the line protocol does, using the same handlers, row limit and logging. It should respect the existing allowed-clients list and stop when the server stops. Because it does not do TLS, it must refuse to listen beyond loopback when the server is set up for TLS.

Right now `ServerCore::answer` builds a `RequestContext` inline: the log callback, `handlerContext()`, the timeouts and `configuration_.maxRequestRows`. It then hands the request to `ProcessRequest`. `start()` sets up the sweep timer and activates the line listener, and `stop()` undoes that. Nothing else listens. To let an HTTP face reuse the exact same request processing, I pull the context construction out into a `requestContext()` method. `answer` calls it, and the HTTP face gets it as a factory lambda. That way each HTTP request gets a fresh context built the same way. Handing the face a single shared context snapshot at startup is the other option, but it could drift from what the line protocol uses.

`startHttp()` runs at the end of `start()`. The port comes from the command-line options when set, otherwise from the configuration, and with neither there is no HTTP at all. The listen address follows the same precedence, except that "empty" means not given. I trim it, and if `setAddress` rejects it I throw a `ConfigurationError` naming the address. When `door_` says TLS is on, a non-loopback address is refused with an error that explains a TLS-terminating proxy belongs in front. I apply the same check to an empty address, so whatever the default address is has to pass it too. The allowed-clients filter is copied by value into the `admits` lambda, so the face does not depend on `door_` living on. `httpPort()` and `httpAddress()` give tests and callers the actual bound port, which matters when the configured port is 0. `stop()` must also stop the face.

Tests should cover several cases. With no port configured, there is no listener. A command-line port overrides the configuration one. A bad address throws. TLS plus a non-loopback address throws, while TLS plus loopback starts. A peer outside the allowed list is rejected. An HTTP request yields the same answer `answer()` gives. The options and configuration structs still need the new fields.